Shares for a symbol go missing from the preferences when the stored value is an unsigned integer. The shares lookup accepts strings, signed integers and reals, but returns nothing for unsigned integers. The quote-number code and the symbol table both treat unsigned integers as numbers, so the same entry reads differently depending on where it is read. Every reader should agree on what a stored number is, and shares held as unsigned integers should come back as text.

Right now Preferences::sharesForSymbol switches on the entry's type. It returns toString() for QString, LongLong, Int and Double, and an empty string for everything else, so UInt and ULongLong fall through to empty. In the same file, wholeNumber accepts all four integer types and Double, and truncates a Double with static_cast. The quote-number code has its own private isNumber covering the same five types. The symbol-table model has another copy of that list, plus enumerations, because views hand check states over as the enum. Four hand-written lists have drifted apart, and the gap in sharesForSymbol is the result.

I'll define one public "is this stored value a number" check next to the other preference readers and declare it in the Preferences header, which both other modules will include. wholeNumber keeps its behaviour: anything not numeric gives nullopt, a Double is cut to its whole part, and the integer types go through toLongLong. sharesForSymbol accepts a string or any number. The quote-number helpers drop their local copy and include the header. The table model keeps its enumeration allowance layered on top, because that case belongs to views and not to stored values. Bool stays excluded, as it was in every list.

A test should check that sharesForSymbol returns text for UInt and ULongLong entries as well as for Int, LongLong, Double and QString. It should return empty for a bool or a list. The quote-number readers and the table model's check should give the same results as before.